When a number is followed by a unit whose written form has its own hyphen, such as "5 mGy-cm", the text is read aloud piece by piece as hyphen-joined parts instead of as the unit's spoken name. Such units should be spoken by name, in singular or plural to agree with the number.

Right now `Core` looks the whole token up in `Forms().abbreviations` and, if that finds nothing, splits it on hyphens. The parts are then said one after another, or read as a range when the hyphen sits between two numbers. A token like "mGy-cm" is not an abbreviation, so it gets split into "mGy" and "cm" and never reaches its own entry in `unitByWritten`. I plan to convert the core to UTF-8 once and reuse it. After the abbreviation check and before the split, I look the whole token up in `unitByWritten`. I take that path only when `lastNumber` is set, so the token is treated as a unit only after a number, and elsewhere it still goes through the hyphen split. `lastWasOne` decides between the unit's `one` and `many` words, and every word spans the full core offsets.

Checking after the abbreviation lookup keeps abbreviations ahead of units. Tests should cover "1 mGy-cm" and "5 mGy-cm", a bare "mGy-cm" that still splits, and a plain numeric range that still reads as a range.